Block members are always placed exactly, point by point. This happens both when computing drawing extents and when drawing inserted lines, and it is costly for large blocks. Most placed points can neither move the extents nor change which pixels a line covers. A cheap double-precision placement with a known error bound would let those cases skip the exact work. The results must stay identical, so the quick forms need a test showing they stay within their stated bounds.

Today BlockPlacement only offers Place, which goes through the extended-precision Rotation. KeyPoints::Add always calls ExtendTransformed for block members. SurelyInside refuses any shortcut when an insert is present, and the drawing side's Line always calls At before DrawWorldLine. I am giving BlockPlacement a QuickPlace that uses the angle's double sine and cosine and reports a bound of 2^-36 of the terms' size. When the angle is one the processor could not reduce, the bound is infinite. I prefer this to trying to reuse QuickEllipse's block-local guess inside blocks, because that guess lives in the block's frame. So ellipse samples inside a block now go through the exact EllipsePoint and are then screened by the placed quick check in KeyPoints::Add. For lines, the quick ends feed DrawCertainWorldLine with the larger of the two bounds, and the code falls back to exact placement when that cannot decide.

The tests must pin down the bounds themselves, not just typical agreement. In this file I compare QuickPlace with Place, and QuickEllipse::At with EllipsePoint, over random magnitudes from about 2^-40 to 2^40. Angles go up to 5e5 in size, with 1e19 every fiftieth case to hit the unreducible path, and the scales include a non-unit 0.3. A case is only checked when its bound is finite or the ellipse reports Sure. Beside it, an extents test with ulp-apart twin line ends checks that quick placement still yields exactly the extents of the exactly placed points.